The motortester panels describe their fields and controls with descriptor types whose names end in "Spec", such as FieldSpec and ControlSpec. The name reads like a specification document rather than a definition table. These types, and the tables and members built from them, should be named consistently as definitions. Behaviour must not change.

Today the polled panel base class holds a nested struct, FieldSpec, with a name, a control id and a display-text index, where -1 marks the title. CreateFields copies an array of these into m_Specs, and Field and Draw look up entries there by id. The parameters window has its own file-local ControlSpec table, kSpecs. Since "spec" can suggest something other than a field table, I'm renaming FieldSpec to FieldDef and m_Specs to m_Defs. In the parameters window, ControlSpec becomes ControlDef and the table becomes kControlDefs, so its name says what it holds. In Draw, the local pointer spec becomes def.

This is only a rename, so every use has to move with it. That covers the CreateFields signature in the header and its definition, the kFields arrays in the thermometer, advance meter and dwell angle meter panels, and every kSpecs lookup in IndexOf, CreateChildren, PaintContent, LoadRecord, Reload and OnValueChanged. Any other derived panel that names FieldSpec probably needs a search too. No new test is needed. A clean build is the check, and the panels should draw exactly as they did before.